When a gdb, lldb or radare2 session is pasted in for reading, any line the column reader doesn't recognise is silently skipped. Breakpoint notices, program messages, source listings and prompts vanish without a trace. Unrelated text mixed into a dump is never noticed either. A dump whose last line was cut off mid-copy reads as a short final line, and the bytes lost at the end go unreported.

What I want instead:
- The messages these debuggers really print around their dumps are passed over and counted by kind.
- Any other stray line stops the reading.
- A last line that looks cut short is an error, not quietly shorter data.

Today `ColumnReader::line` returns early for a blank line and for a prompt, and for a `LineKind::Other` line it returns without recording anything. A data line goes through `splitWords(begin.rest, words_)` and the unit count is worked out from the words. Nothing checks whether the final line with bytes is whole. The result is that the reader accepts too much in two directions. It takes any prose between dump lines. It also takes a truncated tail as if the tool had printed fewer bytes there.

For the stray lines, I'll add a virtual `knownLine(text)` that returns the kind a line is counted under, or empty. Each reader knows its own tool's messages. gdb has breakpoint messages, program messages and source lines. lldb has target, breakpoint and process messages, plus its source lines with "-> " and the lone "^". radare2's px has its "- offset -" header. A shared helper `isSourceListing` covers "1\tint main" for both debuggers. Prompts also get a kind through `promptKind`, such as "(gdb) prompts", with the radare "[0x...]>" prompts folded into one kind. Both kinds of line go to `track_.passOver`. I still need to check that the tracker has this call, or add it.

I'm keeping this per reader rather than using one generic heuristic, because a pattern broad enough for all tools would wave through arbitrary text.

An unknown line after data lines is `notThisFormat` at once. Before any data line it may simply mean the text isn't this format at all. So I remember only the first such line in `unknownLine_` and raise it when a later data line, length line or "*" shows the text is this format after all.

Detecting a cut line has to be deferred. A line with fewer bytes is normal if it is the last one, and suspicious only if no later line with bytes follows. So `maybeCutShort` records the line, the `dataLines_` count at that point and a description, and the new `finish(lastLine)` override decides. There are three sources of suspicion:
- For tools whose ASCII column directly follows the bytes, a length line (address, no bytes) after earlier data lines means the bytes were cut away. The message is "it holds an address and no bytes".
- gdb, and lldb's prefixed 0x output, pad values to their width. `checkValueWidths` treats a last value narrower than those before it, in its line or the line before, as cut.
- Cutting by words is unreliable on a short last line, whose ASCII text can look like hex units.

For that third case I'll learn a `ColumnPlace` from full lines: where the column starts relative to the end of the address word, and the separator before the first unit. A later line is then cut at that place by `cutAtColumnPlace`, falling back to `cutByWords` when the line isn't laid out that way. lldb -fx lines have no column, which `prefixedUnits` records. Either cut path can leave a reason in `pendingCut_`, which feeds `maybeCutShort`.

A few edge cases need care:
- `isSourceListing` accepts a line of digits only, so a bare number is taken as source. I'll keep that in mind for gdb's output.
- `text` is trimmed before any of this, so I keep an untrimmed view that keeps the trailing blanks, since a padded column may end in them.
- The length-line rule applies only when `dataLines_ > 1` and the column style has no opening delimiter.

Tests should cover:
- A gdb and an lldb session with breakpoint, program and source lines reading cleanly and counted by kind.
- A stray sentence after data failing on that line.
- A stray line before the first data line failing only once data follows.
- A truncated last line, a narrower last 0x value and a trailing address-only line all failing at finish.
- The same short line followed by a full one being accepted.